Several filesystem test files each carry their own copies of helpers that write a string to a file and read a file back as bytes. These copies are identical. They should be shared from the common test helper header so tests stop repeating them and cannot drift apart.

Two test files define both a file-writing helper and a file-reading helper in their anonymous namespaces. A third test file defines only the writer. All of them use u8path and binary mode. The shared header already holds fstest helpers like x, utf8, logText and code, so it is the natural home. I'll add putFile and fileContent there as inline functions, so each test's translation unit can include the header without duplicate-symbol problems. I'll keep the u8path and binary semantics exactly the same. The header needs fstream and iterator included for this.

In each test file I'll delete the local definitions and pull in the shared ones with using declarations. I'll give the third file fileContent as well, even though it currently defines only the writer. It probably isn't needed there yet, but it keeps the using lists uniform. The existing tests that write and read files are the check. Behaviour should stay the same, so no new test is needed beyond confirming those still build and pass.